The document lister still reports failure as a bare boolean and fills a separate error string that holds only the system's message. Callers then have to build their own text to say which directory failed. It should report failure the same way the other fallible functions in the tools now do. That failure should carry a complete message naming the directory, which the caller prints.

Today `list_documents` returns false and puts only `ec.message()` into the `error` out-parameter. So the message does not say which directory could not be read, and each caller has to add that context itself. Elsewhere in the project, functions like `output_layout`, `write_process_files` and `do_the_parsman` are moving to `somlabel::Result`. I'll give `list_documents` the same return type so the training tool's error paths match. The failure text becomes "cannot read directory " + dir + ": " + the error message. Unlike the others, this function does not print; the header says the message is the caller's to print.

The `error` parameter goes away. That means every caller has to be updated to take the message from the returned Result and print it. Those callers probably sit in the training driver, and they still need a look. The sorting of `names` and `skipped` on success stays as it is. A test should pin down the failure on a missing directory, including the directory name in the message. It should also confirm that the sorted names and skipped lists are unchanged on success.